The serial port header mixes two layers. The devices layer, where the protocol engines work, also holds the raw termios line: the file descriptor, exclusive opening, line settings, modem lines and failure detection. The "COMn" naming and resolving live there too. I want the OS-level serial line to be a platform component of its own, with the protocol-facing port as a thin layer over it. Callers and port behaviour should not change. An adapter whose COMn link disappears must be waited for, never swapped for the host's own serial port.

Today this header defines `SerialLineParams`, `ComPortResolver` (per-port override, then the link in the link folder, then /dev/ttyS(n-1)), `DefaultSerialLinkDir` and `ComNumberOf`. `TermiosSerialPort` owns an `fd_` and tracks `failed_` (EIO/ENODEV/hang-up) and `exclusive_` (TIOCEXCL set by this open). It has a private `noteError` and its own destructor. Its `open` documents the exclusive TIOCEXCL plus flock opening, the fallback to 8N1 on lines that refuse parity or 7 data bits, and skipping DTR/RTS without modem lines. Both fallbacks are reported through `notes` as "parity" and "modem lines", and `settleMs` is the pause before setting the modem lines.

None of that is protocol work. I'm moving the line itself into a platform `SerialLine` behind platform/serial_line.h. Its open needs the line parameters, and the "COMn" resolution is really about the host's device paths, so `SerialLineParams` and the resolver helpers probably belong there too. This header includes the platform one, so code naming `SerialLineParams` or `ComPortResolver` keeps compiling, for example the tests that build `TermiosPortOpener(ComPortResolver{{}, dir.path()}, ...)`.

`SerialPort` keeps tracing in `read()`/`write()` and leaves raw transfers to subclasses. So `TermiosSerialPort` holds a `std::unique_ptr<SerialLine>` that is never null and touched only from the poll thread, rather than making the platform class derive from `SerialPort`. That would drag tracing and `Bytes` plumbing down into the platform layer. With ownership in the unique_ptr, the explicit destructor, `noteError` and the three members go away. `failed()` and `fd()` forward to the line, and `purgeReceive`, `sleepMs`, `writeSome` and `readTimed` forward in the implementation. I keep the static `open` signature with `settleMs`, `error` and `notes` so the opener is untouched. Its comment just points at `SerialLine::open` instead of duplicating the contract. The class comment states that DTR is off and RTS is on, since the modem-line detail no longer reads from this header.

One edge case matters. With the old resolution order, a folder link that vanishes entirely when a USB adapter is unplugged makes COMn fall through to /dev/ttyS(n-1). The poll thread could then open the host's own port. A dead link already resolves to the link path. The missing-link case needs a look wherever the resolver now lives, so that a configured link folder means the port waits for the link to come back. The failure flag also has to keep flipping on hang-up inside the line, or the port table never notices the unplug.

Beyond this header, the implementation file moves its termios code into the platform source. The resolver and `ComNumberOf` tests leave the serial port test, which no longer needs stdlib.h or the temp dir helper, and reappear with the platform tests. The pty-based `TermiosPort` test stays to prove the wrapper still carries bytes. Build lists need the new platform files.

Tests should pin the same `ComNumberOf` cases (COM1, com12, COM255 valid; COM256, COM0, COM0001 and stray text rejected) and the same resolver outcomes. I'll also add an ASCII UPS test against the simulator linked as COM1 in a temp folder. It removes the link and checks that the port waits without opening /dev/ttyS0, then recovers once the link returns. Small helpers for starting the linked simulator and building an ASCII UPS node keep that test short.